Drawing the vehicle figure depends on hidden globals: the view comes from a global, and the AGV type comes from the global settings as a bare int, where an unknown value silently draws nothing. Because of this, tests and benchmarks have to mutate program-wide state just to draw a figure. The drawing should take what it shows explicitly, and the vehicle type should be a checked enumeration rather than a number.

Right now draw_vehicle(world, theta, phi, colour) reads view.view_scale from a global and converts the point with world_to_view(world), which also reads that global view. It then switches on settings.agv_type, comparing against the integers 1, 2 and 3, and a default case does nothing. The reference dot goes through mark_point_r, which is presumably also global-based. The goal is to pass the View and an AgvType as parameters, call world_to_view(view, world) and mark_point_r(view, …), and switch on AgvType::t2DW1C, t1FDW1FS and t1RDW1FS. I'll drop the default case so the compiler can warn if an enumerator isn't handled, rather than letting an unknown number silently draw no body. I considered leaving settings.agv_type in place and only converting it at this call site, but that would keep the hidden dependency that forced tests to poke globals in the first place.

The include of control/settings.h goes away. The broad primitives header is replaced by the specific scene headers this file uses (circles, lines, marks, rect, stadium, vehicle_body). Callers need updating: the display path probably passes app.view and app.agv_type. The vehicle-figure test should call draw_vehicle(app.view, app.agv_type, …) and should continue to probe the same pixels for each type and pose. Non-finite theta, phi or scale, and non-drawable points, should still return before anything is drawn.